Several test files have statements that overrun the project's line-length limit or are wrapped in ways the formatter would redo. One example is the channel-limit breach message check. Reformat these tests so a formatter run leaves them unchanged and the diffs stay readable. No test behaviour should change.

In the limits test, the expectation on channelLimitBreach(c) is split so that the second argument, the expected-message concatenation, starts on its own continuation line. That is not how the formatter lays it out. It wants the first argument kept on the line with EXPECT_EQ and the concatenation that builds the expected message broken after a "+". The expected text stays exactly the same: the field name, " is ", max + 1, " bytes (max ", max and ")". Only the whitespace and line breaks move. The cut back to max - 1 characters and the later nullopt check stay untouched.

The same formatting pass covers the other suites. The single-line for loops in the SQLite concurrency test go onto two lines. The long regex and JSON expectations in the web panel tests get wrapped. The schema string list in the schema test becomes one entry per line. I keep this to pure reformatting and leave out any logic changes, so review stays trivial. The check is that the suites still build and pass unchanged and that the formatter reports nothing more to do.